The line layer only works with a local serial device at 8 data bits, no parity and one stop bit. Devices that need even or odd parity or two stop bits cannot be reached, and neither can a serial-to-Ethernet server given as `tcp://HOST:PORT`. When a second program opens the same port, the two quietly steal each other's answers. Wanted: parity and stop bits set from configuration (`parity`, `stop_bits`); TCP servers usable like a port, reconnecting without hammering a server that is away; a port held by another program reported as "in use" rather than shared.

Today `SerialPort` opens the path non-blocking and `configure_raw` clears CSIZE, CSTOPB, PARENB and CRTSCTS, then sets CS8. Every line therefore ends up 8N1 whatever the device wants. The rest of the class also assumes a terminal. `discard_input` calls `tcflush`, which means nothing on a socket. A read of zero bytes becomes EIO. `write_all` uses plain `write`, which would raise SIGPIPE once a TCP peer has gone. `rest_of_frame` paces by baud rate. Nothing stops two processes from opening the same tty.

For the format, I give `configure_raw` a `LineFormat`. It also clears PARODD and then sets PARENB, PARODD and CSTOPB as the format asks. A `format_text` helper gives "8N1"-style text for messages. The constructor taking a handed-over descriptor keeps calling `configure_raw` with only the baud, so the header declaration probably needs a default format.

For TCP, I decide per path whether it starts with the scheme, and split `ensure_open` into `open_device` and `open_tcp`. Baud validation only applies to devices. The address is split on the last colon and square brackets around an IPv6 host are stripped. `getaddrinfo` is given a numeric service, and I connect to the first result. The connect is non-blocking and bounded by a one-second poll, with SO_ERROR checked afterwards, and TCP_NODELAY is set. Retrying on every call would flood an absent server, so each attempt moves `retryAt_` forward. The back-off doubles and is clamped between 500 ms and 30 s, and a success resets it. While waiting I return false and leave `lastError_` as it was, so the reason stays visible. Writes on a socket go through `send` with MSG_NOSIGNAL. A zero-byte read is reported as ECONNRESET, and `fail` now also closes sockets so the next call reconnects. `rest_of_frame` returns zero over TCP, because the server forwards frames at its own pace.

`tcflush` is useless on sockets, so `discard_input` now drains by reading until nothing is left. It counts what it drops, and if it meets EOF on a socket it fails the port, which ends the loop. `FrameReceiver::reset` returns how many bytes it was still holding. `SerialTransport::send` adds both counts to `discardedBySend_` through a new `discard_input`, so stale bytes thrown away before a request can be reported rather than vanishing.

For exclusivity, `flock` with LOCK_EX|LOCK_NB refuses a second open from a cooperating program. EBUSY or EWOULDBLOCK sets `inUse_` and the message "<path>: in use by another program". After configuring I also try TIOCEXCL. That mode can outlive our descriptor while the other end of a PTY keeps the terminal open, so closing must lift it with TIOCNXCL. This is why I route every close through `close_fd` and write a destructor and a move assignment that call it, instead of relying on resetting the fd. `exclusive_` is taken from the moved-from object with `std::exchange` so the mode is lifted only once. `adopt_socket` builds a port around an accepted socket, which the simulator needs for serving TCP.

Outside this file, the header needs `Parity`, `LineFormat`, `is_tcp_port`, `in_use` and `is_socket` and the new signatures. The config reader has to validate `port`, `parity` and `stop_bits`. The simulator learns to listen on TCP. Tests should pin down the following. Each format applied to a fresh PTY, checking CSIZE, PARODD and CSTOPB only, since a pseudo-terminal drops PARENB and refuses even parity. A second open of a held port fails as in use, and the same port opens once the first is closed. Over loopback TCP, frames go both ways, `rest_of_frame` is zero, a server closing the connection shows up as a failure, and reconnects are spaced by the back-off.